The preview can now save its show as a video, and a save may take minutes. Today, pressing Preview again while a save is running replaces that preview window, and the video is lost without any message. Instead, a repeat Preview should bring the saving preview to the front, with its progress and Cancel still there and the save still running.

Today MainBehaviour::Preview hands the last show to view_.OpenPreview. In this Win32 TForm1 that resets preview_ and puts a prepared or newly made PreviewWindow in its place. A running save goes down with the old window. I'll add a view hook, RaiseSavingPreview, that defaults to false in MainView. Preview asks it first and returns early when it says true. Here it returns false unless preview_ exists, still has a window() (the window is null once closed), and reports saving(). When all three hold, it restores the window with SW_RESTORE, in case it is minimised, and calls SetForegroundWindow. The Qt form gets the same check using isVisible, raise and activateWindow.

MakePreview also has to pass the new videoProgram_ to the PreviewWindow constructor. When it is empty, that constructor probably falls back to merovane-video.exe beside the program, and tests can set their own program. A test should pin down that Preview during a save keeps the same preview object and raises it, and that Preview after the save ends, or after the window closes, opens a fresh preview as before.